The reference direction command builder concatenates the same constant string three times in a single expression, so it is hard to see how many trailing fields the command carries. I want the construction to be easier to read and adjust, with byte-identical command text.

Today referenceDirectionCommand builds a comma-prefixed copy of numberText(directionConstant) and appends it three times after "#D", the axis, a comma and the direction. The result is "#D<axis>,<direction>,<c>,<c>,<c>" followed by sequenceTerminator(axis). It works, but the repetition count is only visible by counting plus signs, and the leading comma is buried inside the shared string. This is a readability problem, not a behaviour problem.

I will build the text step by step and append the constant in a loop whose count is a named compile-time constant of three. Each pass adds a comma, then the number. That keeps the field count in one obvious place. A format-string approach would hide the field count just as the old one did. The terminator and the return shape stay the same. A test should pin the exact output for one axis with distinct direction and constant values, including negative numbers, so that any drift in commas or field count is caught.